When COM starts a second process of a local server while the running one has its class objects revoked for its idle exit, the running process currently stops re-registering them and "drains" for the newcomer. If the newcomer then gives up waiting, no process takes new activations until the earlier one notices, and clients can be stranded for as long as the earlier process's objects live. The earlier process should keep taking activations no matter what a newer one does. The newer one should step aside once the earlier process is plainly serving, so two processes never serve at once.

Today a newer process that waits for the serving mutex holds a named "waiting" event, and ServerModule asks about it through the successor callback. PauseEnded checks it when objects were made during a pause. If a successor waits, the module sets draining_ and does not register again while one waits. A timer that fires every pauseMs calls YieldToSuccessor, which revokes the class objects early when someone waits, and ServeAgainWithoutSuccessor, which registers them again once nobody waits. OnUnlocked posts an idle check while draining, and IdleCheck ends a draining server at once. So two processes coordinate through one named event that only the newer one holds.

That coordination is what goes wrong. The newer process gives up on a fixed timeout, or gets killed. The earlier one then sits with no class objects registered until its next timer tick, and even that only helps if the check runs at the right moment. Worse, the newer process exists only because a client found nothing registered. Yielding to it means that client waits on a process that waits on the earlier one, which in turn waits for its own clients to let go. An earlier process that simply registers again after its pause would let that waiting client find it, since COM keeps polling for the class.

So I am turning the direction around. ServerModule stops asking about successors: YieldToSuccessor, ServeAgainWithoutSuccessor, draining_, the successor timer and the extra idle-check post in OnUnlocked all go away. Only an idle check begins a pause now. PauseEnded either closes the count and quits, or registers again. Instead the module publishes its state. It takes a manual-reset event through SetRegisteredSignal, which it does not own. RegisterClassObjects sets the event once registeredAt_ is recorded. RevokeClassObjects resets it before revoking the cookies, so no observer sees "registered" while the revocation is under way. The newer process in ServiceModule watches that event. It ends without serving once the earlier process has stayed registered without a break for long enough that its own clients must have found the class objects. If the objects keep being revoked, it ends with ERROR_TIMEOUT when its wait runs out. It serves only if it actually gets the serving mutex. The single millisecond count becomes a wait description with two values, and Start has to tell these three outcomes apart.

For edge cases, I considered a simpler change that only dropped draining. That alone would let the newer process time out while the earlier serves, which is acceptable. But it would leave the newcomer holding its slot for the whole timeout every time, so the signal is worth having. "Long enough" has to fit registeredAtLeastMs and the roughly one-second polling under Wine that the settings comment describes. If registration fails, PauseEnded re-arms the pause and the event presumably stays reset, which the newcomer reads correctly as "not serving". If the earlier process is killed while the event is set, the event can stay set as long as other handles exist. The mutex is abandoned in that case, though, so the newer process should take the serving path; I still need to confirm the order of checks in ServiceModule.

Other pieces change with this. The header loses the callback, <atomic>, the two methods and the successor wording in the registeredAtLeastMs comment. ServiceModule creates the ".Registered" event, hands it to the server and closes it in its destructor. The comments on BeginPause and PauseEnded need to say that a waiting process never stops the earlier one, whose registration serves the newcomer's clients.

The test should use a probe module with a thread that holds the serving mutex as the earlier process, plus the named event that the test itself sets and resets. It should cover these cases:
- The earlier process is released or killed: the newer one serves.
- The event stays set for good: the newer one exits 0 without ever registering.
- The event keeps flickering: the newer one exits with ERROR_TIMEOUT.
- When the newer one does serve, COM's class table and the event agree throughout its run.